Rendering a report copies values far more than it needs to. Every per-cell settings lookup deep-copies the dictionary item, even plain numbers and Booleans, and keyed writes with a text key take the slow general path. Large reports should render faster, with identical output.

Right now CopyOf always goes through VariantCopyInd, even for a VARIANT that owns nothing: a number, date, Boolean, Empty or Null that is not by reference. For those types the bits themselves are the copy, so I can assign the VARIANT directly and skip the OLE call. The condition has to be exact. The value must not own resources according to OwnsResources, and VT_BYREF must be clear. Otherwise a by-reference value would copy the pointer instead of dereferencing it the way VariantCopyInd does. This is probably also where OutOfMemory failures stop occurring for trivial values.

In KeyedItems::Write, the direct dictionary path currently hands every key to WriteItem. This differs from the new Peek, which uses PeekValue on the key and takes ReadTextItem when the shallow value is a BSTR. I'll do the same for writes and call WriteTextItem with a BstrView, so reads and writes by a text key, including a by-reference string, land on the same text-keyed entry. A test should check that writing with a BSTR key and then reading it back by u16string key finds the same item. A second test should check that a copied VT_I4 or VT_BOOL equals its source, and that a by-reference value still gets dereferenced.